Everything currently sits in a flat, abbreviated `kes` namespace. That makes it hard to tell which area a type belongs to, for example the view enum or the search results. The project should use its full name, `kestrava`, as the top-level namespace, with a sub-namespace per area: cli, results, search, util, script and ui. The CLI options tests must keep compiling and passing under the new layout.

The CLI options test lives in `kes::cli` and refers to `View::UniqueMatchesSorted` and `View::LinesWithMatches` unqualified. I take that to mean `View` is currently reachable from there through the enclosing `kes` namespace. Under the new scheme `View` moves into `kestrava::results` and `cli` becomes `kestrava::cli`. Because they are siblings, unqualified `View` no longer resolves from cli. The parser's `parseView` already returns `results::View`, so the test has to name it the same way. I prefer writing `results::View` over adding a using-declaration so the test matches the parser code exactly and makes the dependency visible.

Nothing about behaviour changes. The test should still pin down the same parsing results: the views chosen by the flags, a value that begins with a dash, the default thread count, and the error messages. The header this test includes probably already brings in the results header through `CliOptions`, but that still needs checking. The other renamed areas, such as search, util, script and ui, need the same qualification wherever they are used outside their own namespace.